Every time the program starts, its main window opens at the default size and position. Whatever place and size the user gave it last time are lost. The window should come back where it was and as large as it was when the program was last closed, so users do not have to rearrange it on each start.

Right now main builds the MainWindow, parents the message box to it and calls show(). Nothing reads or writes the window geometry, so the window manager's defaults apply on every launch. Qt already supports this through saveGeometry/restoreGeometry stored in QSettings. I'll wrap both in two small helpers, RestoreWindowPlace and SaveWindowPlace, next to the other folder/path helpers so main stays thin, and keep the value under a single key. Restore has to run before show(). Saving hangs off QCoreApplication::aboutToQuit rather than a closeEvent override in MainWindow, which keeps MainWindow untouched. The lambda captures window and settings by reference. Both live in main's scope until exec returns, so that is fine.

Edge cases: on the first run the key is absent and the byte array is empty. Restore then does nothing and the default geometry stands. A default-constructed QSettings relies on the organization and application names being set. That still needs a check earlier in main. A test should save from one widget and restore into another through a scratch QSettings, then check that the geometry matches. It should also check that an empty store leaves the widget unchanged.